The plane failure Monte Carlo run always draws its four uncertain parameters (cohesion, friction angle, rock unit weight, water height) as independent normals, one uniform value each per trial. The program's sampling choices cannot reach it: per-parameter distribution and bounds, Latin hypercube sampling, and the cohesion–friction correlation. Users need those choices to apply to plane failure, addressed by parameter name. Runs with the default choices must keep their current results and uniform consumption.

Today the plane failure header lists its statistics fields, and the run loop calls DrawUncertainParameters once per trial. That draws cohesion, friction angle, rock unit weight and water height in a fixed order, each through DrawParameter: the uniform value first, then the mean and standard deviation read. Nothing gives the sampling layer a name for each parameter or its two fields, so the choices have nothing to attach to. I plan to declare the four as a constant array of UncertainInput. Each entry holds the name the choice keys use, a display label, and the mean and standard-deviation fields, in the same order the trials draw them. The analysis description publishes this array as its sampled parameters. A per-trial sampler then hands back a span of four values, and a small helper maps that span, by position, onto UncertainParameters.

Keeping the order identical matters. It lets the default path reproduce today's consumption of four uniforms per trial and its field errors exactly. A non-default choice reads every statistic before drawing, so a bad field costs no uniforms. Tests should pin figures and consumption for each choice. Latin hypercube consumes 2n − 1 uniforms per parameter.